When a plan step fails on the device, the failure lines show the expected and received data as raw bytes with \xHH escapes. Text in the device's own code page, such as Cyrillic or accented receipt text, comes out as a run of escapes the operator cannot read. It should show as readable text, decoded through the device's code page.

Today RunOnDevice builds PlanRunOptions with only verbose, keep_going and record. The runner then formats failures through FormatExpectation, CheckReply and DescribeReply with no page, so data goes through QuoteText, which escapes every byte a line cannot hold. The plan runner now accepts a CodePage pointer in PlanRunOptions and passes it to those formatters. What remains here is to pick the page and hand it over. I use the page named by options.code_page when CodePage::Find finds one, and fall back to environment.code_page otherwise. That way the operator's explicit choice wins and a run still decodes with a sensible page when none is given.

The page has to outlive RunPlan. The options only keep a pointer, so I hold the page in a local const that lasts for the whole call. A test should feed a device reply holding non-ASCII bytes that fails its expectation. It should check that the received and expected texts come out decoded, with control characters still escaped. It should also check that a code_page given in the options overrides the environment's page.